A long job history is an int array that keeps growing. Today it is stored whole in a single array row, so the writer must hold all of it in memory and rewrite it on every flush. Files should be able to store such arrays in pages. A new process must be able to read them back, and a writer reopening the file must be able to carry on.

Right now the Store header declares only WriteArray and ReadArray. Each array is one `##Array` row: a collection type, a count and a single blob. An int array with thousands of values gets reserialized and rewritten in full every time it is flushed. I want a paged form, and it should be gated on the file's layout so older layouts stay valid. I'll use layout 3, exposed as StoresPages. The existing `##Array` row stays as the header. It gets a new collection code, kIntPages, with the total length as its count and a data blob of two int32: the page size and the length again. The pages themselves go into a new `##ArrayPage` table keyed by oid and page, and each page row carries its own checksum.

I could have appended slices to the existing blob, but a separate page table lets one page be replaced without touching the others. ReadArrayPage returns false when a page is simply absent and raises when a page is damaged. ArrayHolds has to accept the new header, which means page size greater than 0 and a matching count. Several other places need updating too: the table verification, the conversion path, and the sealing done in the test helper. The test should check three page rows after 700 increments, a whole read-back in a child process, and that appending continues correctly after reopening.